A back-office session that is killed after it makes its upload lock on the FTP server, but before it removes it, leaves a folder such as upload-lock-12091030 on the server for good. The next session cannot tell that lock from one held by another register, so it passes over that minute and never cleans up. Stale locks pile up on the server. The register should recognise a lock that its own stopped session left and remove it in its next session, whichever minute that runs in. The crash sweep should prove that a killed session never leaves a lock of its register behind.

Today the crash sweep over a whole session checks that every invoice, journal record and new entry reaches the server once under a final name, and that the card terminal's log goes up once. It says nothing about upload-lock folders. So a kill between the MKD and the RMD leaves a lock behind and the sweep still passes. `CleanSession` always runs at 10:31, one minute after the swept session. `SessionCrashPoints` reads the shim's trace with its own local `Call` struct and an inline sscanf loop.

The root cause is that a lock on the server carries no owner. After a stop, the next session sees the folder, asks about it, concludes another session holds it, and moves on. The fix, made in the lock code, is for the outbox to name each lock before its MKD. A lock the outbox names when the session starts is then this register's own, since no other session of this register runs, and it is removed along with the session's locks. A lock the outbox does not name, such as another register's, stays where it is. My part is to make the tests demand this.

In `SweepSession` I add two checks after the clean session. No directory may be left in the server root, and the outbox may hold no named lock, which is a "+|" line. For a focused test I need two crash points. The first is the first traced call after the first MKD. The second is the `open` of "1234567.OUT.tmp" that comes last before the MKD, which is the write that names the lock. That means a second consumer of the trace. I hoist the parser into a free function, `TracedCalls`, with a `TracedCall` struct, and have `SessionCrashPoints` use it, so the two users never parse the trace differently. The MKD time comes from the FTP server's command log, whose leading field is the monotonic timestamp. The trace uses the same clock, so comparing `at` values against it is sound.

The edge that matters is the minute of the next session. At 10:30 its first minute is the lock's own minute, so it should find the lock there, hold it again and remove it. At 10:31 it never tries that minute, yet it must still remove the left lock. So `CleanSession` takes a `minute` argument that defaults to 31, which leaves the existing callers unchanged. The control case is a kill at the naming open. The outbox line is not yet written and the server holds no folder, which gives a baseline where the lock was never made.

The new test runs both minutes, and for each one both kill points. It asserts that the child exits with 77, and that the outbox names the lock exactly when the kill came after the MKD. It asserts that the server's folders match that, with the lock present only in the after-MKD case. After a fresh start and a clean session, it asserts that no folder is left, that the outbox has no "+|" line, and that every invoice record is flagged.

To show the cleanup is cheap, I count the commands the server got during the clean session, leaving out CWD. libcurl takes those steps back to the login folder on some runs and not others, so they are noise. The session after an after-MKD kill should cost exactly one command more than the baseline: the question that finds the lock there (held again at 10:30), or its RMD (at 10:31). That pins down that cleanup adds no second login and no listing.